The battle motion tests build their units as plain base battle units. That no longer fits: a unit's start, formation place, reach rule, action candidates, hit sound and placement now differ by kind of unit, such as party member or enemy. The tests need a neutral unit that leaves its own placement and object to the test, so they can keep checking motion without dragging in party or enemy setup.

Today MakeUnit does new BATTLEUNIT(battle_, status), expects Start() to succeed, and then takes the given object over from the loose list. The base unit is probably gaining per-kind hooks that it cannot answer sensibly itself: OnStart, FormationRow, ReachRuleFallback, FormationX, GetCandidates, GetHitSoundId and GetPlacement. They depend on party data, such as the weapon's hit sound or the map's formation spacing, or on enemy records. I could give the base class neutral defaults, but that would hide missing overrides in the real party and enemy units. So I keep the hooks overridable and give the tests their own small subclass, one that inherits the base constructor.

The edge cases are deliberate. OnStart returns true and neither places the unit nor creates an object, because the test hands one in. GetPlacement reports GetHomePosition() and GetFacing(), so a unit stays where MakeUnit put it. The unit sits in front row 0 at formation x 0. GetCandidates clears the list and returns false, so the unit has no actions. GetHitSoundId returns -1, meaning no sound. ReachRuleFallback returns a fixed 3. HitSoundUnit in the other test file has to derive from this unit and keep only its hit sound override. The tests should confirm that Start still succeeds and that units keep their home position and facing.